The "persist event" handoff to a registered plugin is written out by hand in several places. The location manager, the geofence manager and the config's plugin registration each repeat the "PersistEvent" key. The first two also each build the payload (config params plus a "location" entry) and post the notification themselves. These copies can drift apart. I want one shared definition used by every site, with the behaviour seen by plugins unchanged.

Today `GXLocationManager::persistLocation` checks `cfg.hasPluginForEvent` against a file-local `kPersistEventPlugin`. When no `beforeInsertBlock` is set, it copies `cfg.params()`, falls back to an empty object if that isn't an object, sets `object["location"] = record->toDictionary()`, and posts `GXEngineNames::kPersistEventNotification` through `NotificationCenter`. `GXGeofenceManager::persist` repeats the same steps with a literal "PersistEvent", and `GXConfig::registerPlugin` writes `plugins_["PersistEvent"]`. I'll move the key, the payload builder and the post into a small utility header, `GXPersistEvent`, with `kPlugin`, `object(record)` and `post(object, sender)`. All three sites then share one definition. A free constant in `GXEngineNames` would only cover the key and would leave the payload logic duplicated, so that isn't enough.

In the location manager the `beforeInsertBlock` path stays: a replaced dictionary is still posted as-is, just through `post`. The helper's `object` has to read the config params itself, the way the removed code did through `cfg.params()`. I need to make sure it gets the same config instance and keeps the non-object fallback. Once this is done, the location manager no longer needs its `NotificationCenter` or `GXEngineNames` includes. Tests should cover three things: the posted payload still carries the params plus "location"; non-object params still yield just `{location: ...}`; and a plugin registered through `registerPlugin` is still found by `hasPluginForEvent` from both managers.